The renderer can write a 16-bit height map, but there is no way to get a tangent-space normal map, which 3-D and game tools also need. Users want `render` to write one as a 16-bit RGB PNG. They also want control over slope strength and over green-channel orientation (OpenGL up or DirectX down). Contradictory or out-of-range requests must be refused without writing any file.

Today the job options include --height-map: the texture's own values written as 16-bit grey, PNG only, and not with --mask, --rect or --module. I am adding three options beside it. --normal-map is a flag that writes central-difference normals of those same heights, wrapping round the edges of a --tileable tile. --normal-strength is a number with minimum 0.01 and a maximum of kMaxNormalStrength, defined in renderer/NormalMap.h. --normal-green takes up or down. I am keeping the same restrictions as --height-map so the two output modes behave alike.

Most of the risk is in how the options combine. The existing Depth test table already checks that bad combinations are refused and write nothing. I'll extend it to cover six cases: --normal-map with --height-map; --normal-map with --depth 8; --normal-map with a .jpg output; --normal-strength without --normal-map; strength 0, which is below the minimum; and a green value that is neither up nor down. Each case asserts the message fragment and that no output file exists.